The test helper that counts how many sample pairs an MPEG audio file should decode to only understands MPEG-1 Layer III at 44.1 kHz. For any other sample rate, MPEG version or layer it stops at the first frame and reports too few pairs, so tests cannot check decoding of those streams. It also keeps its own copy of the decoder library's function signatures and export names, which can drift from the real ones. I want it to count pairs correctly for every frame kind the decoder accepts, and to bind the library the same way the other callers do.

Right now CountPairs reads the whole file and walks it frame by frame. It needs 0xFF followed by a second byte whose top seven bits match 0xFA, which means MPEG-1 Layer III with or without CRC. It rejects bitrate index 0 and 15 and any sampling-frequency bits other than 44.1 kHz. Frame length comes from 144000 times the kbps from a private bitrate table, divided by 44100, plus the padding bit, and every frame is credited 1,152 pairs. Every other stream fails that check and the count stops early. Separately, the file declares its own InitFn/WriteFn/CleanFn aliases for the Library struct, which passes the export names to dlsym as string literals.

The decoder already has full header knowledge: bitrate tables for both version families and all layers, plus rates for MPEG-1, MPEG-2 and 2.5. I am pulling that into audiodec/audiodec.h as ParseFrameHeader over a HeaderWord, a FrameInfo with FrameBytes() and pairs, and shared proc typedefs and k*Name constants. I considered widening the helper's own table and arithmetic instead. That would put a third copy of the frame-size rules into the project. Checking the test against the same parser the decoder's DecodeHeader will call means the two cannot quietly disagree on frame layout. The same header gets included by the other test fixture, cwtool's decode command (which also takes ReductionForRate in place of its hand-written factor and step) and SoundHost::Bind. Each of those swaps its local aliases or literal names for the shared ones.

Edge cases: the loop now advances by FrameBytes(), so I need to confirm ParseFrameHeader still rejects free-format (bitrate index 0) and the reserved values, as the old DecodeHeader did. A zero-length frame would make the loop spin forever. As before, the loop ends when fewer than four bytes remain or a header fails to parse. A final frame that runs past the end of the file is still counted. No ID3 skipping is done, so files with leading tags still count as zero, same as today.

Tests should pin the existing 44.1 kHz Layer III fixtures to unchanged counts. They should also add at least one 48 or 32 kHz MPEG-1 file and one lower-sampling-frequency file, so the per-frame pairs value and the frame length for those rates are actually checked against what the decoder writes.